Small helpers are copied across several compiler files: the column decoding for diagnostics, the zero-constant test, the comparison-operator range, and the parameter-slot and slot-width counts. The copies can drift apart, and one call site has already had to add the receiver slot by hand. Each helper should be defined once in a shared place, with behaviour left as it is.

In this file, `columnOf` decodes a node's column by shifting the stored value left two bits and arithmetic-shifting it back. That keeps the low 30 bits, sign-extended. The codegen file has the same body under the name `exprColumn`. `isFalseConstant` tests for an O_CONST whose integerValue is 0. Elsewhere `isComparison` appears twice. Parameter-slot counting appears three times, and the interface-call site adds +1 for the receiver. I am moving `exprColumn`, `isComparison` and a new `isZeroIntConstant` into the expression header as inline functions. `slotSize` and `countParameterSlots` go beside `slotsForKind`.

Here I drop `columnOf` and call `exprColumn` in `reportOnce`. `isFalseConstant` forwards to `isZeroIntConstant`. I keep it as a named wrapper rather than calling the shared test at each site, because the name says what the analysis means. Like before, the test does not check the operand's type. The interface-call site needs a look: invokeinterface is never static, so `countParameterSlots(m)` should equal the old `parameterSlots(m) + 1`. A test should pin down that interface-call argument count and the diagnostic columns, and check that a column with a negative sign bit still comes out the same.